In the minerals table window, F1 opens help only while one of its two grids has focus. It also opens help for Shift+F1 and any other modifier combination, because the modifiers are never checked. The other table windows and the main window should all answer F1 the same way: plain F1 opens the window's help, and a modified F1 counts as a different key. The help topics should stay as they are. A test should show that F1 in every table grid opens help exactly once and Shift+F1 does not.

Today `TFormTab3::eventFilter` loops over `Gd1` and `Gd2`. When it sees a KeyPress whose `key()` is `Qt::Key_F1` on either grid, it calls `BtHelpClick` and swallows the event. Only the key code is compared, so Shift+F1 and other modified forms also open help. The window has no key handler of its own, so F1 pressed elsewhere in the dialog does nothing. `BtHelpClick` builds a `TFormHelp` by hand, adds the three topics (phase, dissolution, calcite example), each with an English caption, a German caption and an id, and runs it modally.

I will take F1 out of the event filter and give the dialog a `keyPressEvent` override. It hands the event to the shared window-key helper in ui_window.h, passing the help action, and falls back to `QDialog::keyPressEvent` when the helper declines. The main window's F1 goes through the same helper, so the modifier rule lives in one place and is not copied into each grid filter. The helper presumably handles only bare F1. A grid probably does not consume F1, so the keypress should propagate from the table to the dialog. The test must confirm this rather than assume it. `HandleResultGridEvent` still runs first in the filter for its hint handling. For `BtHelpClick`, I will use the shared topic-list helper with the same three topic triples, which keeps the modal run and the topics the same.

The header needs the new override declared. The test should create the output, species and minerals windows and use a modal runner to count `TFormHelp` dialogs. For each grid, including both `Gd1` and `Gd2`, plain F1 should give exactly one help and Shift+F1 none.